Nothing checks that, once a shipped language is chosen, every window, menu and dialog actually shows its texts in that language. A test should start the program in each language and read every text on screen. It needs to write language files and pick entries from the Language menu.

Today the helpers for this live only inside SettingsFileTest. WriteLanguage writes a file under folder plus "Language/". LanguageItems lists the texts of the miLanguage menu's actions. Choose triggers the action whose text matches, or records ADD_FAILURE naming the missing item without stopping the test. The new all-languages walk derives from the shared TProgramFixture, so it cannot reach these helpers. Copying them into a second fixture would let the two copies drift apart. I'll move them up into TProgramFixture instead, with a short comment on Choose.

The fixture then needs QAction and QMenu included, since it calls Find<QMenu> and iterates actions. It already uses Write, folder and Find, so nothing else changes. SettingsFileTest keeps only Close and inherits the rest. Its other language tests should read and behave exactly as before, while the start-up case now expects the built-in texts and a visible menu, and uses Choose("Utf"). The new walk test will use Choose to switch languages.